The roster screen ("報名資料") takes a reference to the whole screens collection only so it can reach the help screen and the date picker. This ties it to every other screen and makes it awkward to build on its own or in tests. It should depend only on the application context, with help and date picking supplied from outside.

Right now TfmInitiative takes a Screens& and keeps it as m_screens. It uses it in two places. helpClicked calls m_screens.help->openFor with the form name and the current tab text. The context-menu branch of eventFilter positions m_screens.dialogDate beside the sign-date edit and then runs execForText. That is a dependency on the entire set of screens just to reach two services. The same pattern sits in the booking, course and setup screens, so I'm giving all of them a small SharedScreenHooks member. It carries an openHelp callback and a pickDate callback, and the code that builds the screens wires those up. I prefer this over passing the two dialogs directly, because it leaves positioning and execution to whoever wires them and keeps the screen free of those types. With Screens gone, the constructor takes only ctx and parent, so it becomes explicit.

The existing null checks carry over as checks on whether each callback is set. If pickDate is unset, the right-click is not consumed. The local versionText helper also goes, replaced by a shared VersionCaption for the window title. Every construction site needs updating. A test should build the screen with no hooks wired and check that help and right-click do nothing. It should then inject a pickDate that rewrites the text and confirm the sign-date field picks up the new value.